When the launcher waits for a program and the wait fails, or the program's exit code cannot be read, LaunchProgram reports 0, which callers take as success. A program whose result is unknown must never look successful. Callers also need to learn whether the program actually started and whether it is known to have ended, so they do not delete its folder while it may still be running.

Today LaunchProgram ignores the result of process.WaitDispatchingMessages. If GetExitCode fails, it forces the code to 0. So a failed wait or an unreadable result comes back as plain success. A start failure returns platform::GetLastError(), and that value could itself be 0. I want every failure path to yield a nonzero code. I'll add a small FailureCode helper that falls back to kErrorInvalidHandle when the last error is 0. A failed wait returns kStillActive, which matches the 259 the header already uses for "not ended yet". A failed exit-code read returns the read's own error.

Changing only the return values would not tell a caller whether it is safe to clean up. So I'm adding an optional LaunchOutcome pointer, defaulted to nullptr, which keeps existing callers compiling. It has started and ended flags and is reset at entry, so a reused struct never carries stale values. Without wait, ended is inferred from the exit code differing from kStillActive. The header comment needs updating to match. Tests should inject failures into the wait and the exit-code read, checking the codes and flags. They should also cover a normal run (0, started and ended) and a missing program (not started).